A bank opened under a relative name breaks when the user changes the working directory (cd) while it is open. Later writes to the index, the name journal, and the values journal, and the write-back when the cache is turned off, are resolved against the new directory. They then miss the bank's real files or create stray files elsewhere, and the bank on disk ends up inconsistent. A bank that is already open should keep writing to the files it was opened from, whatever directory is current. What the user sees should still show the names as they were typed.

Right now `JexBank` keeps `dataPath_`, `indexPath_` and `journalPath_` exactly as built from the stem the user typed. `readIndex`, `writeIndex`, `appendJournal`, `replayJournal` and `dropJournal` all open or remove files by those names. `VamJournal` does the same with `path_`, including removing the journal in its destructor. `cacheoff` rebuilds the stem from `dataPath()` with the local `stemof` helper. Every one of these is a relative name, so after a `chdir` the OS resolves it against the new directory. The data file itself is probably held open as a `FILE*` or mapping and is not affected, but everything reopened by name drifts away from it.

The fix is to record full paths when the bank is constructed, while the working directory is still the one the names were typed in. I'll add a `platform::absolutePath` that only prefixes `getcwd` to a relative path. It must not follow links or fold "..", because I want exactly the file the relative name meant and nothing normalised differently. If the name is absolute or empty, or `getcwd` fails, it returns the path unchanged. I could simply overwrite `dataPath_` and friends with the full paths, but those strings are what the program prints, and users expect to see their own names. So the bank keeps both, and `indexFile()`/`journalFile()` pick between them on `status_ == 1`. During opening the given names are used, so error messages quote what was typed. Once the bank is open, the fixed full paths take over. `VamJournal` gets an `at_` in the same spirit. The program home gets pinned the same way via `JEX_HOME` if it was relative.

`cacheoff` needs care. It should take the stem from `fileStem()`, which is `dataAt_` minus the last four characters, so the replacement lands beside the original files. The bank reopened from that full stem would then show full names, so `nameAs` copies the original's display paths onto it. Edge cases are an absolute stem (left as is) and a relative stem containing ".." or symlinks. `journalpathfor` follows links, so computing `journalAt_` from `indexAt_` should agree with `journalPath_`.

A test should open a bank by a relative stem, change directory, then add a name, write the index, toggle the cache off, and close. All of the writes must land in the original folder with nothing created in the new one. The printed paths must still be the relative ones.